On a slow connection, a viewer who opens a video page and presses play straight away waits longer than needed for the first frame. The poster image is fetched at the start and competes with the first video segment for the same thin link. The playlist is also only requested once the player's scripts have arrived, which costs one more round trip. The goal is for the first frame to arrive sooner on slow links. The poster should still appear, just after the video has started coming or after a short wait, and the page should keep working where hls.js is not used.

Right now the page script passes the poster straight to Artplayer through the `poster` option, so the browser starts downloading the image as soon as the player is built. When hls.js is in use, the manifest and the first segment are requested only after that. On a fast link this is fine. On a slow link the poster's bytes go out first and delay the segment, so someone who presses play at once sees the picture later. The page head also lists only the meta tags, title, style and player tags, and nothing asks for the playlist until the script runs.

The fix for the poster belongs inside the hls.js branch, because that is where I can tell when the first segment has arrived. When `hlsWorks` is true I give Artplayer an empty poster and set `art.poster` myself later. That happens on the first `FRAG_LOADED`, on any fatal error so a broken stream still shows an image, or after 4 seconds at the latest. A `posterShown` guard makes these three triggers set it only once, and if the box has no poster it does nothing. When hls.js is not used, native playback keeps the poster as it is today, since I have no segment event to wait for there. I use `hls.once` for the fragment event, and the error handler checks `data.fatal` so that recoverable errors do not trigger the poster. One loose end remains: the timer is not cleared if the hls instance is destroyed and rebuilt. Setting the poster late is harmless, though.

For the playlist I add an optional `preload` parameter to `PageHead`. When it is non-empty, it writes a `<link rel="preload" ... as="fetch" crossorigin>` before the style and player tags, so the fetch starts while the scripts download. The href goes through `HtmlEscape`. I chose `as="fetch"` with `crossorigin` so the preloaded response can probably serve hls.js's XHR request instead of being fetched twice. That is worth checking in a browser. Only `VideoPageHtml` passes `page.playlist`. Other callers keep the empty default and their output does not change.

Alongside this, the poster encode moves from `-q:v 3` to `-q:v 5`, which gives a lighter image. The tests that compare the command strings have to follow. The bench tool already deletes `poster.jpg` and `thumbs.frames` before a plain rerun, because ffmpeg would stop to ask before overwriting them. The ladder bench also reruns into a folder that holds them, so that deletion moves into a shared helper and is called there too.

The page test should check that the preload link, with the exact href `playlist.m3u8` and its attributes, appears before the first `<script src=`, since the whole point is that it is requested early. It would also be useful to check that the script holds the poster back when hls.js is used. That is harder to pin down through string matching than the link's position, though.